Streaming a keyed sound is slower than it should be. The sample pieces the stream asks the oscillator for do not line up with the oscillator's own blocks, so most of them miss its fast path. On top of that, every call that produces the next block of output re-zeroes the sample area of its byte buffer before filling it. I want each stream block produced with as little extra work as possible. The bytes the stream returns must stay exactly the same: header first, then samples, then the one pad byte when the plan needs it.

Today KeyedSamples::fill cuts its output into pieces of up to Oscillator::kBlockSize samples, counted from wherever the given span starts. SoundStream::next hands fill the space left after the header in the first block, and then the room in each later block, trimmed to whole samples. After the first call the pieces therefore sit out of step with the oscillator's block grid. Almost every piece straddles two of its blocks, so it never gets the case where a whole block is rendered straight into values_. Separately, next keeps block_ as a vector that it reserves once, then assigns the header and resizes it on every call. That resize value-initialises the new tail, and fill then overwrites every byte of it.

My fix for fill is to have it remember how many samples it has written in total and end each piece at the next multiple of kPiece. A piece is then never longer than what is left of the current oscillator block. A short tail at the end of an output span leaves the count mid-block, and the next call finishes that block before going back to whole ones. I could instead make the stream's byte blocks a multiple of the oscillator block, but the header offset in the first block would still break that. Counting samples inside fill is the simpler and more robust place. For next, I size block_ to kBlockBytes once. Each call copies the header to the front, fills exactly the sample bytes it takes, writes the pad byte in place when it fits, and returns a span over the first filled bytes. Nothing is zeroed that is about to be overwritten.

A test should check that the stream's bytes are unchanged across block boundaries, including the header-bearing first block, a final partial block, and the pad byte. The AVX-512 sine kernel is going away elsewhere at the same time, so the kernel comparison should still cover whatever sine_kernels() reports.